The board description used by the checkerboard renderer is called `CheckerboardSpec`. That name reads like a file format or a standard, but the struct only holds columns, rows, square size and margin. We want a name that says it is a layout. Every caller, the command struct and the tests should use the new name, and the renderer should behave exactly as it does now.

The struct in the rig checkerboard header has inner corner counts, a square size in millimetres and a margin. It feeds `checkerboardPoseForView`, `renderCheckerboardPhoto`, `writeCheckerboardDirectory` and the internal `sheetFits`. Another test file now brings in a `FontAtlasLayout` type, so calling this one `CheckerboardLayout` follows that pattern. I am only renaming it. The fields and their defaults stay the same, the parameter name `board` inside the functions stays the same, and so does `RigCheckerboardCommand::board`. Keeping a type alias for the old name would mean two names for one thing, so I am switching everything over at once.

In this calibration test, `calibrateRendered` has a local variable called `spec`. I am renaming it to `layout` so it matches the type. It still builds the `BoardGeometry` from columns, rows and square, and it still passes the same object to the pose and render calls. The other places that use the type are the camera tool test, the rig checkerboard tests and the command struct. I should also search for any remaining mentions of the old name, probably in parsers or comments. No new test is needed, because the existing rendering and calibration tests already confirm that behaviour is unchanged as long as everything compiles.